The sandbox rejects anonymous PL/SQL blocks such as "BEGIN NULL; END;" and "DECLARE x NUMBER; BEGIN NULL; END;", and a plain CALL of a procedure is rejected too. Sessions send these all the time. They should run and be checked like the body of a stored unit, with names resolved in the session owner's schema. Constructs the sandbox still cannot handle should keep failing clearly and never succeed wrongly.

Today the "unsupported statements fail clearly" test lists "BEGIN NULL; END;", "DECLARE x NUMBER; BEGIN NULL; END;" and "CALL some_procedure()" as statements that must error. Those expectations are exactly what I'm removing. I'm adding CheckAnonymousBlock alongside CheckUnit, taking the owner, source lines and lookup, so that a block gets the same checks a stored unit's body gets. I don't want a separate, looser path for blocks, because the two would then drift apart. Wiring the new function into the statement dispatcher, and deciding how a CALL is handled, still needs a look in the code that routes statements.

Once those three cases are supported, the error test needs replacements that keep probing the edges of what blocks and calls can do. I'm using a local collection type in a DECLARE section, a GOTO with a label, and CALL ... INTO :x with a bind target. Each of these must still produce a clear error and not a silent success. The positive cases, where a simple block and a procedure CALL actually run, belong in their own tests.